The round-flow tests repeat themselves. One test checks that rounds start silently when sound is off, but it does so by poking the view's sound flag directly. The sounds-menu test already covers the same behaviour through the real menu command. A separate held-Enter test rebuilds the same swap-period setup as the "other keys and timer ids do nothing" test, only to assert the same "nothing happens" outcome. I want each behaviour checked once, in the place where it naturally belongs. The suite should get shorter and easier to read, and lose no coverage.

Right now `WithTheSoundSwitchOffRoundsStartSilently` sets `view.m_bSound = FALSE` directly. It then presses Enter and expects `kStateSwapPeriod` with no cues. Finally it drags a cell onto itself (5, 5) and expects exactly `IDR_SOUND_REFUSED`. That is the same thing the sounds-menu test sets out to prove, that going off silences only the round start, and the menu path through `ID_SOUNDS_GO_OFF` is how a player actually turns sound off. So the round-flow copy is redundant, and it is weaker because it bypasses the command. I am moving its assertions into `SoundsMenu.GoOffSilencesOnlyTheRoundStart`, right after that test's first Enter. They are: swap period, no cues, and a refusal that still sounds. I clear the cues afterwards so the rest of that test keeps counting from zero. Then the round-flow version can go.

`HeldEnterDuringASwapPeriodChangesNothing` does Enter and one Tick, clears cues and recorded host calls, and snapshots `m_nCell`. It then sends thirty `VK_RETURN` key-downs with the 0x4000 repeat flag. After that it expects `kStateSwapPeriod`, `m_nCountdown` at 99, `m_nRound` at 1, cells 1 through 9 unchanged, no cues and no host calls. `OtherKeysAndTimerIdsDoNothing` already does the same Enter, Tick and `ClearRecorded`, then feeds timer 7, `kRestTimer` and Escape, and checks countdown 99, swap period and empty calls. The held Enter is just one more input that must do nothing in that state. I could keep two tests with a shared helper, but the setup is a few lines and the claim is the same. Folding it in is simpler.

In the merged test the order matters. `table.cues.Clear()` has to come before any of the no-op inputs, next to `ClearRecorded`. The cell snapshot must be taken after the Tick, so that a countdown step is not mistaken for a change. The held-Enter loop goes after the timer and Escape inputs, and the assertions come once at the end. That makes the check a little stronger than before: stray timers and Escape are now also required to play no cue and leave the round and cells alone. I compare cells from index 1 to 9, as the old test did, which probably means slot 0 is unused. The test name should say that a held Enter is part of its claim. I am adding a short comment at the loop so the 0x4000 flag reads as "held down".

Nothing outside the tests changes. This touches expectations only, not game code. The swap and hostile-input test files are being consolidated the same way at the same time. The comment about Enter right after a swap stays in place, since its test is untouched.

What the merged test must pin down: during a swap period, repeated Enter with the repeat bit set does not start a round, restart one, or advance the countdown. It does not move cells, play sounds or call the host, and neither do unknown timer ids, the rest timer or Escape. The sounds-menu test must pin down that with sound switched off from the menu, the round still starts, the start is silent, and a refused drop still sounds.